The major-category table must be built before anything reads it. Today the search dialog and the tests depend on a build call having run first, and a forgotten call leaves the category combo empty. Lookups should work from the very first use, and the table should be built only once.

At present CSearchByName::OnInitDialog and OnSelendokCategory read the global g_codeMajorCategories directly. They fill m_cboCategory from it and filter m_cboMajor against g_codeMajors at width 4. That global is only valid once BuildMajorCategories has run. The test fixture calls it in SetUp, and one test calls it a second time to show that a rebuild starts over. So correctness depends on call order set up somewhere else. I want to replace the global and its explicit build step with an accessor, MajorCategories(), that builds the table on first use and returns a reference to the same object afterwards. The dialog then uses that accessor in both places.

I am choosing lazy construction over keeping the global with an "is it built yet" check at each reader. With the accessor, no caller can forget the check, and the second-build-starts-over behaviour goes away. The build logic and any remaining callers of the old global or BuildMajorCategories elsewhere in the project still need a look. The test should drop SetUp and prove that repeated calls return the same address. It should also keep the checks on the table: a count of 88, first code "01010000" named 哲学类, and last code "12070000" named 军事体育类.